The AVX2 noise kernel turns each random integer r into a noise term (2·r / kRandMax − 1)·amp, and it does this with a vector division. The division's throughput limits how fast the noise loop runs, so noise generation is slower than it should be. I want that division out of the inner loop. The result must stay bit-identical to the scalar path for every r from 0 to kRandMax, because the vector and scalar paths have to produce the same output. Merely close values are not acceptable.

Today NoiseTerms mixes four generator states the way CLCore::NextNoiseInt does. It converts the resulting integers to doubles with the 2^52 magic-number trick. Then it computes scaled as (2.0·rd) / kRandMax with _mm256_div_pd, subtracts 1 and multiplies by amp. Each step matches the scalar arithmetic, so the bits agree. But the divide is the slow instruction, and it bounds the loop.

The obvious replacement is to multiply by a precomputed 2/kRandMax. That adds a second rounding, so it won't match the correctly rounded quotient for every r, and the scalar/vector agreement would break. Instead I use the fact that kRandMax is 2^31 − 1, so 1/kRandMax is 2^-31·(1 + 2^-31 + 2^-62 + …). The quotient is then r·2^-30 + r·2^-61 + r·2^-92 + …. Each term is rd times a power of two, so it is exact. Because r is below 2^31, r·2^-61 is below 2^-30, which is the lowest bit of r·2^-30. The first two terms therefore do not overlap. Their rounded sum and its exact error come from the Fast2Sum pattern, sum = a + b and error = b − (sum − a). Adding error + c back to sum gives the final rounding. The c term only matters for the one case where sum + error lands on an exact tie that the rest of the series would break upwards.

That argument holds only if kRandMax really is 2^31 − 1. I add a static_assert next to it so that a change to the constant fails at compile time and cannot silently give wrong bits. The operations must also stay in the order written. I need to check that no reassociating floating-point flags apply to this translation unit. I also update the comment above NoiseTerms, since it will claim the same bits rather than the same operations.

The edge cases are r = 0, which should give exactly 0 before the subtraction, and r = kRandMax, which should give exactly 2. Beyond those, a test should compare the new expression against the correctly rounded 2.0·r / kRandMax for every r from 0 to kRandMax. That is about 2^31 values, feasible as a one-off or long-running check. A regular test should also pin that the vector noise matches the scalar NextNoiseInt-based output for a fixed seed.